The terminal view can only draw with QPainter. There is a GPU renderer elsewhere in the project that draws into a GL widget, but the view has no way to use it. A host that embeds the view, whether a test harness or an experiment, should be able to switch the GPU renderer on and off for a view. When it is on, it should redraw only the lines that changed, draw the cursor itself, keep up with resizes and moves between windows, and fall back cleanly if the renderer cannot be created. The application itself keeps drawing with QPainter.

Today the view's header declares only QPainter-oriented drawing. `paintEvent` draws the buffer directly. `updateDisplay` turns refreshed rows into a rectangle through `DirtyRegion::rectForRows` and calls `setNeedsDisplay`, which simply calls `update`. The caret is a separate `CaretView` child widget. A GPU renderer, `MetalTerminalRenderer`, already exists and draws into a `MetalView` GL widget. Nothing in `TerminalView` owns either of them, so the view cannot be driven by the GPU path at all.

The need is an opt-in toggle, `switchMetalRenderer(bool)`, with clear semantics. It does nothing if the state is unchanged, and it throws `MetalError` if the renderer cannot be made, leaving the view untouched. I want construction to be able to fail before any state changes. So `makeMetalRenderer` throws, `makeMetalView` builds the widget over the view's frame, and `applyMetalRenderer` commits only once both exist. The GL widget sits over the whole view: above any `reference` widget, but below the scroller and below where the caret would be. Since the GPU renderer draws the cursor itself, `updateCaretFrame` hides the caret while the GL widget exists, and `restoreCaretView` brings it back when switching off. `paintEvent` returns early while the GL widget is present.

For redraws I considered keeping rectangles and letting the GL widget repaint everything, but the renderer works in buffer lines. So I keep an optional `LineRange` that accumulates through `markMetalLinesDirty`, and the frame build drains it with `takeMetalDirtyRange`. `setNeedsDisplay` converts its rectangle into rows by dividing by cell height, clips them with `DirtyRegion::clippedRows`, and maps them to buffer lines. `updateDisplay` does the same with refreshed rows. When nothing changed, I only redraw if the cursor moved or its hidden state flipped. That is what `RenderedCursor` and `lastRenderedCursor_` are for, with defaulted equality. Full redraws, cursor reveal, conceal and style changes go through `queueMetalDisplay`, which keeps at most one pending display-interval redraw and does nothing without the GL widget.

Edge cases. Resizes during a drag can flood the GPU, and the desktop does not say when a live resize starts or ends. So I treat resizes closer together than `liveResizeGap` (100 ms) as one live resize, tracked with `lastResizeNs_`. When throttling is enabled, those resizes only queue a redraw. The throttle reads the `KESTRIX_METAL_LIVE_RESIZE_THROTTLE` environment variable once per process; "0", "false" and "FALSE" turn it off. I split parsing into `parseMetalLiveResizeThrottle` so it can be tested without touching the environment. A reparent to a different top-level window invalidates the GL context, so `changeEvent` on `ParentChange` calls `viewDidMoveToWindow`. That calls `rebindMetalRenderer`, and `metalBoundWindow_` records which window the pair was made for. If rebinding fails, `fallBackToCoreGraphics` reverts to QPainter. A set-up failure can arrive queued after the renderer was replaced, so `metalRendererGeneration_` tells stale failures apart from current ones. I also add a scale override for tests and odd displays. The renderer stretches its viewport accordingly.

Destruction order matters. The renderer is the GL widget's delegate, so the destructor resets `metalRenderer_` first, then deletes `metalView_`, and only then detaches the terminal delegate. The widget is still a child of the view, so it must go while the view can still react. I also override `eventFilter`, probably to watch the bound window or the GL widget; the implementation still needs a look.

Tests should pin down several things. Toggling is idempotent, and a failed switch leaves QPainter mode intact. The dirty range accumulates and then empties when taken. A cursor-only change requests a frame, while an unchanged cursor does not. Repeated `queueMetalDisplay` calls leave only one pending redraw. Resizes inside the gap queue rather than draw immediately. The throttle parser handles the accepted spellings and null. Reparenting rebinds to the new window.